After reading an event history from the device, or opening one from a file, the history window shows the grid with nothing selected and at whatever scroll position it happens to be. The newest event is not pointed out, and the action column cuts off long event names and Contact IDs. The newest record should be selected and brought into view, and the action column should be wide enough to show its text whole. The user should not have to hunt for what happened last.

Today, after feeding the model, showFileHistory and readClicked only refresh the buttons. The grid keeps its old selection and scroll, and the action column (column 2) keeps the width the layout gave it. The history is a ring, so the newest record can sit anywhere in the grid. It has to be found by date, not by position. I also want the ring order and row numbers kept as they are, not re-sorted to put the newest on top. The model will report the newest grid row by comparing dateSortKey of the date cell. It returns -1 when no row has a date, and then I select nothing. Grid rows start at 1 because row 0 holds the titles, so the view row is one less. I select that row and scroll it to the centre. Both paths, read and file, call the same helper.

Before selecting, I widen the action column to the widest event text measured with the grid's font metrics, plus some left margin. I only grow the column, never shrink it, so a width the user chose is kept. I scan at most kFittedRows rows. That should be enough to meet every event name, and it keeps the QEB layout from measuring more than it needs. The test should check three things after a read. The current row holds the newest date. Its row number still equals its position. Column 2 is at least as wide as its widest text.